When the app starts in a non-English language, only its own strings get translated. Qt's built-in texts, such as standard dialog buttons and context menus, stay in English. The app should also load Qt's translations for the chosen language, so that the whole interface matches.

The file already has pickLanguage, which walks the user's UI languages and asks a tryLoad callback whether a code can be loaded. The program's own catalog is loaded from a resource named after the code. Nothing loads Qt's base catalog, so qtbase strings fall back to English. I want one helper that takes the code and two translators. It loads the program's ":/<code>.qm" and installs it. It then tries "qtbase_<code>" from QLibraryInfo::path(TranslationsPath) and installs that only if it loads. The return value should depend only on the program catalog, because a missing Qt catalog must not make a language look unsupported. Both translators have to outlive the app, so the caller owns them.

The caller that currently loads the program translator, probably in main, needs to switch to this helper, for example inside the tryLoad callback. A test should check three things: a code with a program catalog returns true, a code without one returns false and installs nothing, and a missing qtbase file still returns true.